A long folder scan gives no sign of how far it has got until it finishes. A progress display should be able to read, at any moment during the walk, how many folders have been recorded so far and how many of their own bytes they hold. Without that, users of large drives just wait blind.

Today `drive` builds a `ScanState` from the options and copies across `on_open`, and `scan_folder` records each folder, tells the open hook, claims links and offers large-file candidates. Nothing along the way is counted that a caller could look at while `run` is still going. The only results come from `finish` at the end. The natural point for a running tally is just after `record` succeeds in `scan_folder`. There the folder has an id, and its own bytes (`f.own`) are known. A folder whose `record` fails returns early and is not counted. Counting before the subdir early-return check also covers leaves and folders whose listing failed but that were still recorded.

I let the caller own an optional progress struct of atomics and pass a pointer to it through the options, copying it into the state the same way as `on_open`. Worker threads increment the counters concurrently. Relaxed ordering is enough because the totals are only approximate readings for display. When the pointer is null, nothing is done. A test should scan a known tree and check that the final folder count and byte sum match the finished tree's totals. It should also check that a null pointer changes nothing.